The folder-item code compares error codes against bare literals: 100 for a nil destination, 104 for an item that is busy. These magic numbers are hard to read and easy to get out of step with the error table. They should be named, with behaviour unchanged.

At present, TargetPath sets imp->lastError to 100 when the destination is nil and then raises the nil-object exception. FolderItemDelete checks whether platform::FolderItemErrorCode(status.error) equals 104. If it does, it treats the path as a folder in use as the current directory. It calls ChangeToParentDirectory and retries RemoveItem once. A reader has to already know what 100 and 104 mean, and any other place that uses these codes has to repeat the same numbers.

I will replace both literals with named constants for the nil-destination and busy errors. They should probably sit next to whatever platform::FolderItemErrorCode maps into, so that the mapping and the comparison share one definition. That still needs a look. The values must stay 100 and 104, because callers and scripts read lastError as a number. A test should confirm that a nil destination still reports 100, and that deleting the current working folder still succeeds through the retry path.